When a table is clean but its write-ahead log still holds records, a flush that refuses lost names goes ahead and clears the log anyway. If the log was removed under the writer, that clear starts a fresh log at a name that held nothing, hiding the loss. The flush should fail there instead, and the writer should stay refused. The comment on save_and_clear_log should state this rule and its errors.

Today save_and_clear_log, on a clean table, retries the index sidecar where it is unsaved and returns early if the log holds no records. Otherwise it calls clear_log, whatever the LostNames mode. Clearing a log whose file was unlinked under the writer probably starts a fresh one at that path. That makes the loss look mended, even though the caller asked to refuse what a name lost.

I will take the writer's lock and call Wal::check_names just before the clear, but only under LostNames::Refuse. If the check fails, I return FlushFailure with Step::Save. The other mode keeps today's behaviour and still recreates the log. The header comment on the function must describe this extra case and list Wal::check_names errors next to the others. A compaction test should unlink the log of a clean table and run a cycle. It should find no file at the log path, the wal still open, check_names still failing, and an "Auto-compaction failed" I/O error reported.